The declaration of wtsDesktopForUser in this header is still wrapped across two lines. The rest of the codebase is being reformatted to a wider line limit, and this signature should sit on one line so the header matches that style.

This header declares wtsDesktopForUser, which returns Result<std::string> and takes the session vector and a username. It breaks that declaration after its first parameter and aligns the second under the open parenthesis. That looks like a formatter run with a narrower column limit. Other files in the same pass now keep long signatures on one line when they fit near 120 columns, such as MetricsSessionWindow, BuildRunLogger and newRotatingFileWriter. This one fits, so I join it.

This is whitespace only. The name, the [[nodiscard]], the parameter types and the return type all stay exactly as they are, so callers and any implementation file need no change. I do not hand-edit the neighbouring declarations. They already fit, and I would rather re-run the formatter over the tree than tweak lines by hand. No new test is needed: existing builds and tests only have to pass unchanged.